On a landscape screen, the Properties sheet for a zip archive is too short for its page. The attribute checkboxes that sit below the name, type, size, date and ratio texts end up past the bottom of the page and off the screen, so the user cannot see or change them, the read-only box included. The page should lay itself out so every control is on screen in both portrait and landscape, and the dialog tests should check this in both orientations. They should also keep screenshots of the write-back prompts for changed documents.

Today the properties test in ZipDialogsTest runs each case once, in whatever orientation the device is in. That is portrait in practice. For each case it finds the sheet with ui::topLevelWindows, collects the text of the sheet, of its children and of the current page's children, ticks PropReadOnly on the archive case, keeps a screenshot and presses OK. Nothing checks where the controls are, so an archive page whose attribute boxes fall below the bottom of a landscape screen still passes. The text check would pass even with the boxes off screen.

The cause is in the page itself. The dialog template stacks the attribute boxes under the value texts, and that works only when the page is tall enough. In landscape the client area loses height, and the last box's bottom lands past client.bottom. The page procedure is where I can fix this. It records the archive page's control rectangles as the template made them, in page coordinates. When the last one does not fit, it narrows the value texts and stands the boxes in a column in the right third of the page. It takes the margin from the first box's left edge. Each later box goes below the one before, with a quarter of a box height as the gap. Because the layout is always rebuilt from the recorded rectangles, a rotation back to portrait restores the template instead of compounding moves. I prefer this to a second landscape template or to scrolling the page. It keeps one template and touches the layout only when it overflows. Whatever part of the page procedure calls this fitting again after a rotation still needs a look.

For the test I wrap the case loop in a loop over ui::Orientation::Portrait and Landscape. I set the orientation with ui::setOrientation and read ui::screenSize once per orientation. Inside the idle callback, every child of the current page must have a ui::windowRect with left and top at or above zero and right and bottom no greater than the screen's cx and cy. This check runs for all pages, not just the archive one, so the file, folder and several-items pages are held to the same rule. On a failure it prints the control's text so the offending control is easy to name. Landscape screenshots get a "-landscape" suffix so they do not overwrite the portrait ones. At the end I set portrait again before the read-only assertion, so later tests do not inherit a rotated screen.

I also tighten one expectation. The single-file case looked for "top.txt", but the collected text begins with the sheet's own title, which probably contains the file name already. The match could succeed without the page showing the name. Requiring "\ntop.txt" means some control's text has to start with the name.

There are edge cases. The mixed-archives case shows no sheet, so the callback returns early on m_owner. The new orientation loop must keep expecting shown to be false and a nonzero result there. The read-only box is ticked in both passes, which is harmless, and the attribute check after the loop still expects ReadOnly set.

Separately, the write-back test already gathers the message box texts for the Yes prompt and the later failure notice. I add a kept screenshot for each, named "zip-write-back" for the first and "zip-write-back-failed" otherwise, so both dialogs can be reviewed visually like the properties pages.